The Doppler phase compensation for the second transmitter in two-TX BPM mode, in aoa2dProc_CopyMapAntSymbols, does its trig and rotation in double precision. On our target that is probably slow or software-emulated, and this runs for every symbol copied. The compensation should run in single precision. Results for non-BPM configurations must stay bit-exact with today's, and near-full-scale inputs must still saturate cleanly to 32 bits without wrapping. This keeps the processing unit cheap enough for its per-frame budget without hurting accuracy where it counts.

Today aoa2dProc_CopyMapAntSymbols computes a signed Doppler index d from bin0, taking bin0 minus bpmDopplerFftSize when bin0 is at or beyond numDopplerBins. It turns that into phase = pi·d/numDopplerBins and keeps turnRe and turnIm as doubles. Any tx other than 0 goes through the rotation branch, which does a double multiply, clamps, and calls lround. When the config is not two-TX BPM the turn stays at 1 and 0, so the rotation is an identity. With doubles that identity is exact, because every 32-bit value fits in a double's mantissa.

I am moving turnRe, turnIm, the phase, the rotation and the saturating word lambda to float, and computing d in int32_t so the signed subtraction is explicit before the float conversion. That brings in two hazards. First, a float holds only 24 bits of mantissa, so sending a non-BPM tx through the identity rotation would now round large samples. I gate the rotation on txMultiplexing being BPM and let every other case take the plain integer store, which is bit-exact with today's output. Second, 2147483647.0f is not representable and rounds up to 2^31, which would overflow the conversion to int32. The upper clamp must be the largest float below that, 2147483520.0f. The lower bound -2147483648.0f is exact, so it can stay. I am not keeping double just for the final multiply, because the whole point is to avoid double arithmetic on this path.

Tests should check that non-BPM multi-TX outputs for tx ≥ 1 match the integer average exactly. They should cover BPM rotation with bin0 both below and at or above numDopplerBins, including the negative-d case, against a double reference within a small LSB tolerance. They should also feed near-full-scale inputs whose rotated value exceeds the range, to confirm it saturates instead of wrapping.